When CSV is converted back to V or VB records, the record and block descriptor words always come out big-endian, holding a length that counts the four-byte word itself, with two zero bytes after it. The reading side now accepts descriptor words in the byte order and length form that the file definition names. Writing does not honour that form, so such files cannot be round-tripped. The record output should write its descriptor words in the form the definition states, so that output matches what the reader and the target system expect.

The record framer builds every descriptor word with its own private helper. For a V record it writes size + 4, and for a VB block it writes the block size + 4, always as two big-endian bytes followed by two zero bytes. It is constructed from a bare RecordFormat, so it has no way to learn the definition's DescriptorWords. The reader already decodes words through the shared descriptor-word code, including byte order and the inclusive or exclusive length, so reading and writing now disagree whenever a definition asks for anything other than the default.

I'll have the framer take the whole RecordDef and keep its recordFormat and descriptorWords. Both the record word and the block word will then go through putDescriptorWord from the shared header, and the private helper goes away. This is better than adding a second parameter next to the format, because the framer only ever needs these two facts about the file. Putting encoding in one shared place also keeps the writer in step with the reader's rules. The length passed in still includes the word, so the exclusive form's subtraction belongs to putDescriptorWord and not to the framer. Every caller has to change. PartRecords in the parallel CSV-to-records path now passes table_[0] in place of its recordFormat, and any other construction of RecordFramer still needs a look.

For tests, the random host cases and the round-trip draw should pick a random DescriptorWords form, defaulting half of the time. The host cases can build their expected words with an encoder kept apart from the program's own writer. A CSV-to-records-to-CSV round trip in little-endian and exclusive forms, for both V and VB, would pin down that writer and reader agree. The case summary should name the chosen form so a failure can be reproduced.